Downloads from the page do nothing in the GTK/WebKitGTK window. When the page offers a file to save, usually through a blob: address it created itself, the navigation filter sees a non-local address and drops it. Save links that open in a new window are dropped the same way. Users end up with no file. We want these downloads to land as files in the user's downloads folder, falling back to "Downloads" in the home folder. No existing file may ever be overwritten, and a failed download must not leave an empty file behind.

Right now on_decide_policy ignores every new-window action outright. For navigation actions it asks navigation_filter_ a yes/no question and then either uses or ignores the decision. The filter the builder installs is is_local_page, so anything that is not one of our local origins gets ignored. That includes the blob: addresses the page makes for its own exports. Nothing in the engine connects to WebKit's download machinery, so even if a download started, WebKit would decide where the file goes.

A boolean is not enough for this. The filter has to be able to say "show", "refuse" or "download", and it also needs to know whether the request is for a new window. The shared signature changes to return a NavigationVerdict and take a new_window flag. The builder then calls navigation_verdict instead of is_local_page. That keeps the policy of which blob: addresses count as the page's own in platform-neutral code, not in the GTK file. I could hard-code a blob: prefix check here, but then each backend would carry its own copy of the rule.

The two frame cases act differently. For an ordinary navigation, webkit_policy_decision_download turns the decision itself into a download. For a new-window action that does not work, because there is no navigation in this view to convert. So I start the download with webkit_web_view_download_uri, unref the returned download object, and ignore the decision so no window opens. Everything that is neither show nor download is still ignored, as before.

Where the file lands is decided in the download's "decide-destination" handler, which I connect from the context's "download-started" signal. downloads_folder() uses the XDG download directory or falls back to home/Downloads, creating it with mode 0700. The name goes through safe_download_name and the file is created by create_download_file, both from the shared downloads header. Creating the file first reserves the name, so nothing existing is replaced. If that fails, I log it and cancel the download. Because the destination is our own freshly created empty file, webkit_download_set_allow_overwrite(TRUE) is needed for WebKit to write into it. The reserved path is stored on the download object with g_object_set_data_full, so the "failed" handler can find it.

On failure I remove the reserved file only if lstat shows it is a regular file of size zero. That way a partially written file, or something that has since been replaced by a symlink, is left alone rather than deleted blindly. Only the destination callback runs inside guarded where it could throw, consistent with the rest of the file. A null suggested name becomes an empty string and is left to safe_download_name.

Tests should cover three things. First, navigation_verdict should return download for the page's blob: addresses in both frame and new-window cases, and refuse for foreign addresses. Second, safe_download_name should strip path separators and dot-dot components. Third, create_download_file should pick a fresh name when one already exists and never reuse it. The end-to-end harness reads its downloads folder from MV_E2E_DOWNLOADS and has e2e:downloads and e2e:escaped commands. It should check that the saved files show up with their contents, and that nothing lands in the two folders above the downloads folder. How the engine gets pointed at that folder under test still needs a look, since downloads_folder() only reads the XDG setting.